When a template's sheet name is long, running it does not give a usable report sheet. Report sheets are named after the template sheet with a space and a running number after it, so a name already at or near the 31-character sheet-name limit has no room left for the number. The report sheet should still be created and filled. Its name should keep as much of the template's name as fits, shortened just enough that the space and number still fit within the limit. Templates with long, descriptive sheet names should work like any other.

Report sheets are named from the template sheet name plus " " and a number. The existing RunningTwice test checks this form by reading the number from position 7 of "t-test <n>". With a template sheet name of 31 characters, the maximum a sheet name may have, adding " <n>" goes past the limit. The sheet creation then probably fails or reports a message instead of producing the report. The naming code, which is outside this test file, needs to shorten the stem by the length of the suffix before joining them. It must still keep a number that is unique across runs. I cut the stem rather than dropping the number, because the number is what keeps the sheets of repeated runs apart.

To test this, the WriteTemplate helper needs to take the sheet name instead of hard-coding "t-test". I add a parameter that defaults to "t-test" so the existing tests stay as they are. The defined-name references also have to quote that name, so slots are built as "'" + sheetName + "'!" + ref. Sheet names containing an apostrophe would need it doubled inside the quotes. My stem has none, so I leave that alone.

The new test uses "Comparison of two group means X", which is 31 characters. It asserts that no messages are produced and that the resulting name is exactly 31 characters. The name must start with "Comparison of two group mea" and end in a space followed by a positive number. The test also checks that cell (8,1) holds 6, so the report is really filled and not just named.